The trace log can be written to a file, but there is no way to see the trace lines kept in memory from inside the application. Users need a trace history window that shows those lines and updates live as new commands are traced, so they can follow activity without opening the file.

Today the shell keeps trace lines in memory through traceLog() and can also send them to a file through traceToFile(). The only way to read them, though, is to open that file. I want a menu action, mnuTraceHistory, that opens a history view built on a plain text edit named moTraceHistory. The view fills from traceLog().lines() when it opens and then appends each new line as it arrives. I prefer a live view over a snapshot taken at open time, because a snapshot would go stale after the very next command. The view should read the same in-memory list so that its content matches the log exactly. Where the log drops its oldest lines, the view probably has to follow those limits too, and I still need to check how that fits with the trace-keeps-the-last-lines behaviour.

The test extends traceToFileUntilTurnedOff. It triggers the action and finds the widget by object name. It then checks that the text, split on newlines, equals traceLog().lines(). After that it clicks btnGetVersion and checks the text again, which pins down that the view follows new lines. The newline split means there must be no trailing empty line.